The paper selection dialog converts std::string text into QString through a file-local helper called `qs`. The name is terse and says nothing about the encoding it assumes. It also sits awkwardly beside its counterpart `utf8`, which goes the other way. Readers have to look up the definition to learn that the conversion is UTF-8. I want the helper renamed so its purpose and encoding are clear at each call site in this file: genre lists, combo boxes, search history, the lines editor and paper-name lookup. Behaviour must stay exactly the same.

Near the top of the file, `qs` wraps `QString::fromUtf8(text.data(), qsizetype(text.size()))`. Its inverse, `utf8`, calls `toStdString()`. The pair reads unevenly: one name states the encoding and the other is two letters that could mean anything. Call sites such as `genres_->addItem(qs(genre))` or `qs(paper.PaperName)` hide that the source bytes are being read as UTF-8. That is the thing a reader checking for mojibake needs to know.

I am choosing `utf8Text` because it mirrors `utf8` and reads naturally as "UTF-8 text to QString". I considered calling `QString::fromStdString` directly at each site, but the helper passes an explicit length. It also keeps the conversion in one place, so I keep the helper and only rename it. Overloading `utf8` in both directions would be shorter, but it blurs which way a call converts, so I rejected that. The body is unchanged, so embedded nulls and non-ASCII bytes behave as before.

The helper sits in the file's anonymous or static scope, so only this file should need edits. The uses to update are in `editLines`, `switchMode`, the `fill` lambda in `showFields`, `searchCatalog`, and `selectForPaper`. I should still grep the project for any other `qs(` in this translation unit, and make sure no header declares the old name. There is no behavioural change to pin down. The existing dialog tests, if any cover genre listing and paper-name lookup, should pass untouched. A successful build confirms that no call site was missed.